When two windows (or another program) have the same song open, saving in one silently overwrites the beat file that the other wrote. Saving should notice that the file on disk changed since this window read or saved it. It should ask before overwriting, and Cancel should keep the unsaved changes.

Today ReadBeatFile only hands back the parsed SongLines, and WriteBeatFile returns nothing. So after loading or saving, the window keeps no record of what the beat file held, and DoSave cannot tell whether someone else has written it since. My plan is to extend the beat-file API in this header. ReadBeatFile gets an optional FileFingerprint* seen, which defaults to null so existing callers are unaffected. It fills seen from the raw bytes that ReadTextFileIfExists read, so a byte-order mark counts toward it. For a missing file it reports a fingerprint whose exists is false, so "no file yet" is recorded too. WriteBeatFile returns the fingerprint of the text it wrote. That is cheaper than reading the file back, and it matches exactly.

The window stores this fingerprint and checks it with ChangedOnDisk before saving. If the file changed, it shows an Overwrite/Cancel box with Cancel as the default. A file that has since gone, or cannot be read, does not count as changed, because the save either overwrites nothing or reports the fault itself. Tests should pin down that the written fingerprint equals FingerprintOf(text), that a read-back gives the same fingerprint, and that reading a missing file gives one with exists false.